When a log dump or filtered dump ends with the "log empty" message, that message appears only as the retrieval box's instruction. Once the box closes, it is gone, and the memo keeps no record that the retrieval found nothing. The memo should note an empty log when the box closes, so that the memo shows what each retrieval came to.

Today FinishDump records that the dump ended and sets the box instruction to whatever text it is given, and for an empty log that is logtext::kLogEmpty. BoxClosed appends kDumpError to the memo only when the result is No. Otherwise it clears rxData on the other branch, then sets dumpFinished, clears listing, closes the file and restores the idle interval. Nothing about an empty outcome reaches the memo, because the only place the word lived was the box. To keep that word, I remember it in a new member, logEmpty. I set it in FinishDump by comparing the instruction with kLogEmpty, and I reset it to false in both FullDump and FilteredDump so a stale value can't carry over from an earlier dump.

In BoxClosed the empty note is the last branch of the chain, so the earlier branch that clears rxData and the No/error branch still take precedence. I'm not changing CloseFile; I'm only adding a comment that says the file is closed rather than removed, so records received before an Abort or error remain. The new member belongs in the header next to dumpFinished. A test should run a dump that finishes with kLogEmpty, close the box, and expect kLogEmpty in the memo. It should also run a later dump with records and expect no empty note, which checks the reset in the start functions.